The longest-run calculation decides "below the limit" with its own inline comparison. The window colouring and the schedule's verdict use a different rule. All three should judge a drop against a given limit by one shared rule, so that the longest allowed length always agrees with what is marked too high.

LastBelow tests each length with steps.AtLength(L) < limit, and LongestRun stores AtLength(0) in a float and returns None unless it is strictly below the limit. The rule matches DropVerdict in spirit, but DropVerdict only compares against DropLimitPercent. A caller-given limit, like the one the schedule page reads, therefore has no shared rule, and the two checks could drift apart. I am turning DropVerdict into a constexpr that takes an optional limit defaulting to DropLimitPercent. Both places in this file will then ask whether the verdict is Accepted or TooHigh instead of comparing themselves.

Behaviour should stay the same. Accepted means strictly below the limit, so a value exactly at the limit is TooHigh here as before, and a limit of 0 or less still yields None. In LastBelow, lengths that throw still count as not below. A test should pin a drop exactly at a custom limit (TooHigh, so not part of the run) next to one just under it. It should also check that LongestRun stops at the same length the verdict starts calling too high.